The live host needs several fixes, and tests that hold them in place. The Person keyer is wrong when the input's shape differs from the output's, in both live and render, whichever `--fit` is chosen. A recording must remain a playable clip however the process ends, including SIGINT, SIGHUP and SIGKILL, and no leftover temporary folders should pile up. A chunked request body must be held to the same size limit as any other body. A non-default loopback bind must answer at the address it prints. Two token-protected instances on one host must both stay logged in in a single browser. The page must refuse to be framed, and browsers should get HTML for refusals. An input's error should name the input once and clear when another input is chosen.

The test harness's `Live` class always starts the PhoneLcd plugin and always talks to 127.0.0.1. It already parses the port and the token from the URL that fxhost prints, so the address can come from there too. `exited()` maps any death by signal to a flat 128, and `terminate()` only sends SIGTERM. None of that is enough to exercise the Person plugin, a bind to 127.0.0.2, or a kill by SIGKILL. I give the constructor a plugin argument that defaults to the current one, so existing tests are unchanged. I take the host part of the printed URL as the address the client connects to, falling back to 127.0.0.1 when it is 0.0.0.0 or empty. I report death by signal as 128 plus the signal, let `terminate()` take a signal, and expose `pid()`, `url()` and `address()`. Reading the address from the printed URL, rather than passing the bind value back in, is deliberate: the test should show that the address fxhost prints is where it actually answers.

For the keyer, the host side now passes `o_.fit` into the picture and stream sources, so both live and render need coverage for letterbox, stretch and crop. I use the 512x512 astronaut into 640x360, where letterbox covers columns 140 to 500. A good result has more than 10% opaque and more than 10% clear pixels inside the picture, and bars more than 99% clear. The network needs a moment before its first results, so the live test polls snapshots until the image keys well. The render test uses `--realtime` over 90 frames so the analysis has delivered before the last frame. A small `runFxhost` helper spawns it and returns the exit code.

For recordings, I loop over the page's Stop, SIGTERM, SIGINT, SIGHUP and SIGKILL. The first four should exit 0, and SIGKILL gives 128 plus 9. After each end, the file must open at 320 wide and read without failure or early end, holding everything up to 30 frames (one second at 30 fps) before the last count the state reported. No `/tmp/fxhost-live-PID-*` folder may remain either. Since the destructor no longer removes the private folder, the host probably removes it earlier, and start-up removes folders of dead processes. I test that last part with the pid of a reaped `/bin/true` child: its folder must go, while a folder named after the running test process must stay.

The chunked limit needs a raw socket, because I want control over Transfer-Encoding and the pace of chunks. I post 65 KB, 1 MB and 64 MB in 64 KB chunks. Each must get 413, and resident memory must grow by less than 16 MB, which I read from VmRSS. The Dither parameter must stay 0, so nothing was applied.

On access, a 127.0.0.2 bind must print that exact URL, need no token, serve the page, script and state, and still give 403 for a foreign Host header. Browsers share cookies across ports on one host, so two 0.0.0.0 instances share one cookie jar in the test. Both must accept it, which only works if each port's cookie has its own name; the server side now derives the name from the port. The page must carry X-Frame-Options DENY and a CSP with `frame-ancestors 'none'` and `default-src 'self'`. Its own files must still load. A refusal must be HTML when Accept names text/html, and JSON with an `error` key otherwise.

Finally, for inputs, I switch to a missing .avi and wait for the error. It must contain the path exactly once, matching the host's new `inputError`, and it must clear after switching back to index 0.